The program manager source, its header, the slot-name helpers and their tests have many lines that run past the project's column limit. There are long one-line functions, long conditions and long initializer lists. The files do not match what the project's formatter produces, so any later edit that runs the formatter also picks up unrelated reflow noise. I want these files brought into line with the formatter's output so future changes stay small and readable. Behaviour must not change at all: no logic, messages or values may be touched.

The manager code works. It was simply written wider than the formatter allows. Several helpers sit on one line, which the formatter does not keep even where they fit: IsHttpsPath, SlotInRange, SetText, the contains lambda in ShiftSelectedSlots, and the inline MoveSlots, CopySlots and SwapSlots in the header. Other lines carry long expressions past the limit. The read loop in ReadWhole tests both fread's result and the buffer size on one line. The col and row clamps in DropTargetSlot are long, as is the scroll position in OnBrowserListClick. Both Ask prompts in ApplyDropMode and the parameter lists of ShiftSelectedSlots and SaveProgramsToFolder also run over.

I'll let the formatter do the work on every file involved rather than hand-wrapping lines. Hand edits would drift from its choices, and the next formatting run would rewrite them again, which is the noise I'm trying to remove. So the manager source, the header with ListEventKind and ManagerEditMode, the file with the kTags table and ParseSlotFileName, and the test file all get the same pass. Doing only the one source file would leave the header and tests still out of step.

I need to check the awkward spots the formatter produces. Initializer lists that no longer fit go to one entry per line, as with the kTags tables in both files. I leave that as is. The ListEventKind and ManagerEditMode enums in the header likewise expand one enumerator per line. In the drag-over branch, the ternary that picks 1.0 or 0.0 gets its colon pushed to the far right. That is ugly but correct, because the condition's grouping is unchanged: the || still binds tighter than ?:. The long Ask message strings stay whole. The formatter breaks the call around them but never splits a literal, so the text the user sees is byte-for-byte the same.

The test tables need a careful look. In the SlotShift cases, the swap case with the trailing comment about displaced programs gets split into one field per line. In the geometry cases, the rows are regrouped and the "cell 0 holds no program" comment ends up after the pair it describes. I want to confirm each comment still sits beside the case it explains. In the slot-texts test, the "15 letters" comment moves under the expected size. That is acceptable but worth a glance.

The key constraint is that no token changes. I'll compare the files with whitespace ignored and expect no difference. That covers the conditions in InsideFolder and EnterProgramIntoSlot and the clamp bounds of 0 and 9. It also covers the `path.size() >= sizeof(ProgramSlot::path)` check, which are all places where a careless manual rewrap could alter meaning. Nothing else in the project should need changing, since signatures and declarations keep their types and names.

For testing, the existing suites must pass without edits to their expectations. That includes ManagerGeometry, SlotShift and SlotTexts, whose case values are only rearranged. A useful addition would be a check, wherever the project runs its tooling, that the formatter reports no changes on these files. That would catch the drift before it builds up again.